Every XML node record carries two full general-purpose strings and a heap-backed child list. Large documents therefore cost many small allocations and a lot of memory per node. Node records should be compact, and short text nodes and attributes should not allocate at all. Every current node user must keep working.

The node record is changing: children becomes a ChildList instead of Storage<int32_t>, and the two texts become NodeText instead of String. This file only touches nodes in two places. collect_texts walks children through a const Storage<int32_t>& reference. run_value_of copies the first text node and resets its children by assigning a fresh Storage<int32_t>(). Neither compiles once the type changes. The walk only calls size() and get(), so a const ChildList& reference is enough there.

For the reset, I'd rather not construct a ChildList by name. clear() states the intent, which is to drop the copied child indexes, and it doesn't depend on how the list is built. I still need to check that ChildList offers clear() with that meaning. A test should check that value-of over several texts still joins them, respects the output_bytes limit, and leaves the joined node with no children.